The registry code reports failures in mixed ways: out-parameter codes, optional `std::string* why` arguments, and a string-only load error. Errors should come back with a code and a message together, so every caller checks and reports them the same way. The benchmarks have to keep working with the new load-error reporting.

The benchmark file's `BM_FirstRead` and `BM_ScanEveryInstallation` reset the machine hive and call `ReadMachine()`. When that fails, they pass `RegMachineLoadError().c_str()` to `state.SkipWithError`. The registry layer is moving its error reporting to status objects. `RegMachineLoadError()`, which returned an empty string on success or the error message, gives way to `RegMachineLoadStatus()`. That function returns a `CStatus`, and the message comes from `Why()`. The old string function will be gone, so the benchmarks must follow.

The fix here is small. Both skip paths call `RegMachineLoadStatus().Why().c_str()`. The rest of each benchmark stays as it is. The `CStatus` is a temporary, and I assume `Why()` returns a `std::string`, so `c_str()` only lives for that statement. That matches the old code's use of a temporary string. It works as long as `SkipWithError` copies the message, which I believe it does. A test only needs the benchmarks to build and, on a forced load failure, skip with the load message.